The battery indicator on the main dialog starts out claiming a full battery. Before any device has reported, the bar is full and the text reads "100%", and a language change puts "100%" back. When the user switches to another device, the previous device's level stays on screen until the new one reports. The indicator should show no level, with an empty text, an empty grey bar and no charging mark, until the opened device sends its own battery report. A language change should leave whatever level is shown as it is.

Today setupUi sets progressBar to 100 and leaves it grey with BatteryStyle, and retranslateUi writes "100%" into label_2. The first paint therefore shows a full battery that no device has reported. Every retranslation writes "100%" again, even after SlotBattery has put a real level there. Nothing resets the indicator when another device is chosen, so the last reported level, and probably the charging mark in label, carry over to a device they do not belong to.

I am adding a private ShowNoBatteryLevel that restores the "no level" state. It hides label (the charging mark), sets the bar to 0, clears label_2 and reapplies the grey BatteryStyle. I call it once in the constructor after the hub connections and connect it to PostMsg::SigSelectMouseInfo, so every device selection clears the previous device's level. I use a lambda connection for this rather than another string-based SLOT, because the method stays private and is not a slot. I drop the setValue(100) from setupUi and the "100%" from retranslateUi rather than replacing them with other placeholder text. The level is device data, not translatable text, and retranslateUi should not touch it.

One ordering question: if SigSelectMouseInfo can arrive after the new device's SigBattery, the reset would wipe a real reading. The battery connection is blocking, but I still need to check the order in which these two signals are emitted. SlotBattery has to show label again when the device reports charging, since the reset hides it. A test should open the dialog and check that the bar is 0 and the text empty. It should then deliver a battery report, change the language and check that the level survives. Finally it should emit SigSelectMouseInfo and check that the indicator is blank and grey again.